The two 256 KB memory models, the PMD 85-2A and the PMD 85-3 with the paging register on port 6Dh, each carry their own full copy of the same paging logic. That covers the register encoding, the port read and write, the video RAM switch, the save and restore of the register value, and the setup flags. The copies can drift apart, and any fix to the register has to be made twice. I want one shared implementation of that behaviour, with only the per-model mapping differing. The emulated behaviour of both machines must stay exactly as it is.

Today ChipMemory2AEx and ChipMemory3Ex each derive from ChipMemory and PeripheralDevice. Each keeps its own page, window and video fields and its own read and write tables: 64 entries for the 2A and 8 for the 3. Each defines VideoRam, GetPageReg, SetPageReg, WritePort, ReadPort and GetType, and the bodies match line for line. The register value is page + 16 × window + 64 × video. SetPageReg first restores the old window to its identity page in both tables, then decodes the new value into page (low four bits), window (next two) and video (next one). It maps the chosen page into the new window and refreshes the fast tables. Port 6Dh writes go to SetPageReg, reads return GetPageReg, and other ports read 0xFF. Both constructors also pass 262144 as the RAM size and set ram256k and allRamSwitchable.

The only real difference between the models is MapWindow. The 2A uses 1 KB entries and skips ROM entries in window 2 of the read table, so the ROM stays in front. The 3 works on 8 KB entries and has its own rule. The parameter names differ too (readTableOfRom against isReadTable), but they mean the same thing.

I'll move the shared part into a common base that derives from ChipMemory and PeripheralDevice and makes MapWindow pure virtual. The table size is the only structural difference, so I'll make it a template parameter. That keeps the tables as fixed inline arrays, sized as they are now, with no heap allocation and no pointer indirection. I could instead hand the base a pointer to tables the derived class owns, or size them at run time. That adds fields and a way to get them out of sync for no gain. Hoisting the paging state into ChipMemory itself would give every model a paging register it doesn't have. The base constructor is protected and takes romKB; it passes the 256 KB size on and sets both flags, so the derived constructors shrink to calling Reset.

The virtual call needs some care. The base constructor must not call MapWindow, since dispatch there would hit the pure virtual. It doesn't: the derived constructors call Reset from their own body, where dispatch already reaches the derived MapWindow. The base members are zero-initialised before that. The tables and page, window and video become protected, because each model's Reset, EndReset and MapChecked still touch them. The derived classes are not templates, so unqualified access to the template base's members still resolves. The constructors can name the base by its injected name without template arguments. I'll give the 2A's MapWindow parameter the name isReadTable to match the base declaration, with no change in behaviour. I'll also mark ChipMemory3Ex::Reset as the device reset, as the 2A already is.

In the implementation files, the per-class VideoRam, GetPageReg, SetPageReg, WritePort and ReadPort bodies go away, along with the flag setting in the constructors. Reset, EndReset, MapChecked and each MapWindow stay per model. Any code that checks GetType for kDeviceMemoryPaging still gets the same answer, since the base returns it.

A test should pin down the register round trip on both models. Writing a value to port 6Dh and reading it back gives the value masked to its low seven bits, and any other port reads 0xFF. VideoRam should move from offset 0xC000 to 0x1C000 when bit 6 is set. After switching a window to another page and then to a different window, the first window should map its identity page again. On the 2A, reads in window 2 should still come from ROM over the paged RAM, while writes reach the RAM.